The benchmark program only exercises the classic and LED looks, so the new flip-dot look is never measured or available to profile on its own. It should be timed alongside the others and be selectable by name from the command line, like the existing looks.

Right now main takes a duration in seconds and then any further arguments as names. A name restricts the run to the matching parts (sweep, pages, wipe, still, screen) or looks. The looks list holds only "classic" and "led", so the flip-dot look is never run. Although the name filter checks membership in `only`, passing "flipdot" today selects nothing for it. The fix is to add "flipdot" to the looks list so the loops that walk over looks pick it up automatically. I also want the usage comment to name it, so anyone profiling knows the word to pass.

Whatever code turns a look name into an actual renderer still needs a look. It probably switches or compares on these strings, and "flipdot" must map to the flip-dot look there rather than falling through to a default. Otherwise the numbers would quietly be for the wrong look. A check should confirm that running with only "flipdot" times just that look across each part, and that running with no names now includes it.